On Windows, a path given in the "\\?\" form that lifts the length limit (for example "\\?\C:\x" or "\\?\UNC\host\x", perhaps passed on the command line) is taken as relative by the standard library and resolves to the wrong place. Such paths should work like their ordinary written form.

Right now only `finalPath` removes the prefix, inline, on the name that `GetFinalPathNameByHandleW` returns: "\\?\UNC\host\x" becomes "\\host\x" and "\\?\C:\x" becomes "C:\x". Paths that arrive with the prefix are not touched. `pathAsKept` passes its input straight to `fs::absolute`, and `commandLineArguments` keeps each argv entry as it is. Because the standard library reads the prefixed form as relative, `fs::absolute` joins it onto the current folder. I want to move that stripping into a single function, `pathAsWritten`, and declare it next to `pathAsKept` so code outside this file can use it. On POSIX it returns the path unchanged.

`finalPath` then calls it. `pathAsKept` applies it before `fs::absolute`, and the command-line arguments go through it. Only the "\\?\" prefix, with or without UNC, gets rewritten. Any other path comes back as given. Whether a stripped path longer than the limit still opens probably depends on how the program handles long paths, and that needs a look. Tests should pin both prefixed forms, check that plain paths are left unchanged, and check that `pathAsKept` of a prefixed absolute path gives the drive-letter form.